The sample-wave panel of the cursor has several problems. Dropping or choosing an audio file decodes it twice: the drop zone loads it, and then recording the file in the state makes the panel load it again. When a host restores its state on a thread of its own, the panel reacts on that thread and inspects the sample record it watches, even though a rebind may be changing that record on the message thread at the same time. A failed drop should be reported through the app's user-message channel, which the panel should let tests replace. Finally, the panel's top-row layout repeats what the particles panel does and should be shared with it.

Right now the drop zone's callback calls params.setExternalSample directly. That writes the path into the sample record. valueTreePropertyChanged listens on the root, sees pathId change, checks isSampleRecord, and calls postLoad with the new path. The slot was already handed the file by the drop zone, so the same file is decoded a second time for nothing. The listener also runs on whatever thread makes the change. During a host state restore that is the host's thread, and isSampleRecord compares the tree against the record the panel is bound to. bindSampleRecord and valueTreeRedirected can reassign that record on the message thread, so the comparison can race with a rebind.

For the double decode, I route the drop through a small recordFile wrapper. It sets a recordingOwnLoad flag with a juce::ScopedValueSetter around setExternalSample. The listener skips the load while the flag is set. The scoped setter restores the flag even if the call unwinds early. I considered comparing the new path against whatever the slot last loaded. But a flag scoped to exactly our own write is narrower: an undo, a preset, or an editor reopen still reloads even when the path happens to match.

For the threading, the listener first returns early on any property other than pathId. Off the message thread it hands a copy of the tree to juce::MessageManager::callAsync and returns. A ValueTree copy is only a reference, so the callback sees the live node. A SafePointer guards against the panel being destroyed before the callback runs. On the message thread, and only when we are not recording our own load, it calls a new recordPathChanged. That function does the isSampleRecord check and postLoad. So the watched record is only ever read on the message thread. The flag is read only there too, which is correct: our own drop always happens on the message thread, so a write from the host never matches it. The header comment should say this.

The constructor gains a UserMessages reference that is passed on to the drop zone, presumably so load failures are reported there. It defaults to UserMessages::messageBoxes() so existing callers keep compiling, while tests can inject a recorder. The drop zone's constructor has to accept that argument. sourceAccent leaves the controls file, so wherever it now lives has to stay visible here. The top row in resized becomes a call to a shared placeLeadAndTwoPairs helper with a gap fraction of 0.015. The particles panel calls the same helper with 0.02. The helper computes the same narrow box width as before, lcdBoxWidth minus 5 × uiScale, and vertically centres the LCD row in the upper band.

Tests should cover these cases. A drop should cause one decode, not two. A path change made from another thread should still reach postLoad, through the message loop. A restore that races with a rebind should not touch the watched record off the message thread. For layout, I pin the bounds at the smallest editor fit, 823 × 612. I also check that left-placed items, including wavePanel.phaseBox, start right of the 0.19 margin and end inside the panel.